tarvolin-decode misbehaves in several corners of its archive handling. A --from or --to date before 2000 is quietly moved to the mission epoch, so it reads samples from a clock reset. Output that cannot be written, such as to a full disk or a closed pipe, goes unnoticed. A signal during an import can produce a confusing error. A live session will not start until the archive opens. A range read needs write access to the file. Nothing warns when a password is in the --archive address, where the process list shows it to everyone. Each case should fail plainly or keep working.

The plainest fault is in RangeQuery. ParseRangeTime clamps its result into zero to the int32 maximum, so a date before 2000-01-01 becomes 0. That bound then lands on the samples a reset clock writes at the epoch. I am changing ParseRangeTime to return int64 and cap only the top end. RangeQuery then rejects a negative bound with a message naming the epoch, before it narrows the value to int32. Rejecting is better than clamping, because clamping is the bug. The GUI loader gets a rule for its end only, with an end before the epoch becoming -1. A test should check that a --from or --to before 2000 gives the new message and no rows, and that a date in 2000 still works.

Range output to standard output has no error handling at all. FlushLines ignores what fwrite returns, so a full disk or a closed reader loses data silently while the whole range is still read. I plan to have FlushLines record errno in outputError when fwrite comes up short or ferror is set, and to have Take return false after a failed flush so ReadRange stops early. I will check the final flush before the read error, since a read that ended because of the write failure should not be reported as a read fault. The error should be printed once. After that, __fpurge and clearerr throw away the buffered rest so the exit-time flush does not fail a second time. __fpurge is a glibc extension, which probably needs checking on other targets. A test can write a range to /dev/full and expect one write error and exit code 1.

In Import, the stop check comes after the result error. Once OpenArchive can end its wait for a server or a lock on a stop signal, the error in that case just says it was stopped. So stopped has to be checked first to give the fuller message. I am folding the repeated stopped-or-StopRequested code into one goOn lambda. RunArchive passes a readOnly access when there are no logs, so a file on a read-only disk can be read. During an import it also passes the stop descriptor from the signal watcher. A test should send SIGTERM while another process holds the SQLite lock and expect the signal message, not a lock timeout.

The live path currently blocks on WaitUntilOpen and gives up on the session when the archive cannot be opened. The link should never wait for the archive, and the recording keeps every frame anyway. So OpenLiveArchive now just builds the importer and passes an onProblem callback that prints each problem as soon as it happens. Finish reports the error and FramesLeftOut separately, and fails if either is set. That way a session whose archive never opened still says how many frames the recording holds that the archive lacks. LiveView gets its own leftOut text, shown only when there is no error.

For a server address holding a password, I add a warning in both RunArchive and OpenLiveArchive, through LocationHoldsPassword. It points to PGPASSWORD or ~/.pgpass, as --forward already does for itself. It is only a warning, and the run goes on.

Tests should cover the warning with and without a password, a read-only SQLite range read, and a live session against an unreachable archive that keeps running and reports its left-out frames at the end.